A morning call queued on one business date and not yet sent can be changed in the morning call dialog on a later business date. Afterwards it should belong to the date and clerk of the change. The queue entry should carry the new business date, the new time and the changing clerk. The call should then appear in that date's morning call list with its new time and unsent status. Otherwise the clerks on duty may not see a call they are responsible for sending.

The existing tests cover calls that are queued and changed on the same business date. A call queued the day before is never exercised. Such a change probably updates the pending DF910MS row (TASK_GUBUN '3') in place, keeping its old TASK_DATE and the original clerk in I_EMP_NO. The morning call list for the current date, which TfrmDFI010 loads on F3, would then leave the call out. Whether the fix belongs in the dialog or in a stored procedure still needs a look. My plan is to put the queue row on the business date of the change under the clerk making it, not to have the list pull in earlier dates. That keeps each date's list to the calls that clerk's shift has to handle.

For the test, I seed the earlier call directly through PR_DFI010_01. I give it the day before g_day, room 60303, time 0500, clerk 90002 and status N, computing the date with QDate from g_day. Then I open the morning call dialog from room 60302. A ModalScript types 0715 into the grid's third row and confirms the TfrmDZP040 password prompt. Nothing should be left pending.

The test pins down two things. First, exactly one TASK_GUBUN '3' row remains, with g_day, 60303, 0715, N and clerk 90001. That shows no stale row lingers on the day before and no duplicate is added. Second, the DFI010 grid for this date lists the call as 60303|0715|N. I also need to include QDate for the date arithmetic.